DummyEnv::newConnection still reports its outcome as a bare int16_t, 0 or -1, while the base environment's connection factory and the other status-returning calls move to a typed status. Callers cannot tell success from failure by type, and the convention differs from the rest. The dummy environment should report through the shared status type so it keeps overriding the base method consistently.

Today DummyEnv::newConnection clears *out when it can, builds a HiveConnection owned by a unique_ptr, and returns -1 in three cases: the allocation yields nothing, acceptNewConnection fails when skipAcceptCheck is 0, or out is null. Otherwise it hands over the connection and returns 0. The -1/0 convention differs from the 0/1 one used elsewhere, such as the old failover helpers, so callers have to remember which integer means failure. The base virtual is probably switching to KaStatus, as the other environment's override already does, so this override has to follow or it stops compiling as an override.

I map each -1 to KaStatus::failure() and the final 0 to KaStatus::success(). The control flow stays as it is, including the late null check on out, which still frees the connection through unique_ptr. Callers that compare the result to 0 or -1 need a look and should move to .failed(). A test should check that a null out gives failure, and that skipAcceptCheck set to 1 gives success with a non-null connection.